The deck command-line tool can turn a word list into a new deck, but there is no way to bring an edited word list back into a deck that is already being studied. Converting again throws away every card's checks and asked item. What is wanted is an `update` command. It takes DECK.krv and LIST, and the cards follow LIST's order. Cards whose item 1 matches a line keep their checks and asked item. Other lines become new cards, and unmatched cards are dropped unless `--keep-missing` is given. The deck is written back, or to `--out`. One JSON line gives the counts, and a failure changes nothing.

Today `Convert` does everything in one body. It sets the subject to the output path and refuses it unless `korva::KindOfPath` says it is a deck. It then reads the input either through `ReadWordList` and `ImportWordList` inside `ReadWithinMemory`, when the path is a CSV-kind list, or through `OpenDeck`. It prints the `--replace` report and saves with `SaveCardFile`. The new command needs two of those steps whole, not just a call: the refusal of a non-deck output path, and reading a list the way convert does. So I will pull them out as `RefuseDeckOutput` and `ReadInput` and have both commands call them. Copying the code would let the two readers drift, and the help text tells the user that LIST is read "the same way as convert".

The matching itself belongs in a separate `korva::UpdateDeck`, declared in a DeckUpdate header, which returns the new deck and its counts. This file only orders the steps and the `Subject` values, so that every refusal names the right path. The deck path must be a deck because it is the file written back. I will check it before anything is read. Next I will refuse a bad `--out` target, then load the deck with `LoadCardFile`, then read the list. The subject moves to each path in turn, so a missing list, an unclosed quote at line 2, or bytes that do not decode are each reported against the list's own path.

The output needs care. Standard output should be only the counts line, `{"kept":..,"changed":..,"added":..,"removed":..}`, so scripts can parse it. The replacement report that convert prints on stdout therefore goes to stderr here, prefixed with the tool name and the list path. As in convert, the line is printed before `SaveCardFile`. If the write to stdout fails, the command ends with the old deck file untouched. The counts come from `UpdateCountsToJson` in the same header.

Options need wiring in the arguments code: `OutOption` and `KeepMissingOption` bits, an `out` string, and a `keepMissing` flag. `--out` goes through the value-option table with its hint, and `--keep-missing` is a plain switch like `--replace`. The command's entry in the table allows list-reading options plus replace, out and keep-missing, and takes two files. The help's shared paragraph should now mention LIST. It should also promise that on failure the original file is left as it was, since update writes over its input by default.

Edge cases: a list can be a .krv deck, which `ReadInput` already handles through `OpenDeck`. Several cards can share the same item 1, and they pair with lines in order. The mode stays the same. A deck at the maximum number of cards, or a cut-off deck file, has to be refused without writing anything.

The test should build a varied deck and write a classic code-page-932 list containing one unchanged card, one new card, and one card with a changed item 2. It then runs with `--out` and checks the exact output bytes, the JSON line, an empty stderr, and that deck.krv is unchanged. A second part runs a table of refusals, including a missing list, an open quote and undecodable bytes. For each it checks the start of the error message, and that the folder's entries and the deck's bytes are unchanged afterward.